MainWindow exposes every widget, timer and piece of state as a public data member. Its header is one flat public surface, and tests reach in directly, for example by assigning the download chooser callback. The aim is a clearer public face: widgets grouped behind one accessor, timers grouped behind another, and the download-file prompt replaced through a setter instead of a writable member. The download tests must keep working against this tidier interface.

In MainWindow today, the widgets are loose public fields: StatusBar, AddressBox, GoButton, TabStrip and the rest. The timers are loose public fields as well. ChooseDownloadFile is a public std::function, and the tests assign to it. The header work groups the widgets into a Controls struct reached through Ui(), and the timers into a Timers struct reached through Clock(). The chooser is presumably made private behind SetDownloadChooser. A thin setter leaves room to adapt or check the callback later. A public field cannot offer that, and keeping a writable member would undo the point of narrowing the surface. Once the header moves, every test that touches form.StatusBar or form.ChooseDownloadFile stops compiling, so this download test file has to follow.

In this file, StatusText reads the message area through form.Ui().StatusBar. StartOnAPage and the close-during-save test install their lambdas through SetDownloadChooser instead of assigning them. The lambdas keep their bodies. The StartOnAPage one records the suggested name and returns an empty string or target plus the name. The other one queues an answer, calls QueryClose and returns downloads / name. What still needs a look is whether SetDownloadChooser accepts a callable returning std::string, since one lambda returns a path and the other a std::string. If those return types deduce differently, the setter's parameter type must convert them, as the old std::function did. The tests themselves pin down the behaviour and need no new assertions.